The screen check that measures each window (ScreenMeasure::measure) misses labels in a form column that do not line up. When the labels in one column of a grid form each start, end and centre at different horizontal positions, the form looks ragged, and nothing reports it. The check should flag such a column and name the label and the starting positions of the column's label texts. That lets a tester see the misalignment and fix it. Columns where the texts share a left edge, a right edge or a centre must pass.

Right now measure() runs the per-widget checks (including checkEmpty), then checkLightAreas, then compares text boxes of neighbouring widgets for overlap. Every comparison is pairwise or per widget, so nothing looks at a column of a form as a group. A column whose labels are left-aligned in some rows and centred in others passes untouched. I want a column-wise comparison of where the ink of each label's text sits, using the TextBox entries already gathered in m_boxes.

I plan to go through every QGridLayout in the window and, for each column, collect the labels that are visible, belong to this window, span exactly one column and start in that column. Each label's one-line text boxes go into the set. Multi-line texts are skipped because their ink extent says little about alignment. A column needs at least three boxes, since two labels cannot establish a convention. For left edges, right edges and centres I take max minus min. If all three spreads are above 4 pixels, no common alignment fits, and I report a fault on the first label with the list of left ink positions. Using ink rather than widget geometry matters, because label widgets often stretch to the column width while their text does not. Requiring every spread to fail keeps right-aligned or centred forms from being flagged.

This needs QGridLayout and climits for INT_MAX and INT_MIN. A test should pin down three cases. A grid with three left-aligned labels passes, and so does one with three right-aligned labels. A mix of left, centre and right alignment with different text widths is flagged. A column with only two labels, or a label spanning two columns, is ignored.